The line-splitting test lists many one-line cases that each check a single small thing: a plain line, a newline, CR LF, a lone CR, a form feed, blank lines, a leading tab and doubled escapes. The list is long and repetitive and hard to read. I want fewer, denser cases that still pin down how lines are split and measured, matching the trimming being done in the other test files.

Today TerminatorsTabsAndEscapes feeds each input to ExpectLines and checks every line's start byte, length in bytes, width in cells and start set. Most of the short cases check one rule each. A lone CR stays inside the line and takes a cell ("a\rb" gives one line, three bytes, three cells). A form feed or LF ends the line and counts in its bytes but not its width. Text ending in a terminator leaves an empty final line. These rules can share one input. In "a\rb\fc\n" the first line has four bytes and three cells, the second has two bytes and one cell, and an empty line follows at byte 6. One case then covers the lone CR, the form feed, the newline and the trailing empty line.

The cost is the cases I do not fold in. CR LF as a single terminator, runs of blank lines, a tab at the start of a line and a doubled ASCII designation lose their direct checks here. "abcd\t" still covers tab stops, and the NEWJIS, OLDJIS and ROMAN cases still show escapes taking no cells. CR LF and back-to-back blank lines still need a look to see whether some other test covers them. If none does, I keep one compact case for them rather than lose the coverage. The remaining cases, including the unknown-escape ones, stay as they are.